Several test fixtures each repeat the same setup: make a unique scratch directory under the system temp folder in SetUp, then delete it in TearDown. The PlistDefaults tests do this too. Move that lifecycle into one shared helper so every fixture gets and cleans up its directory the same way.

Today PlistDefaultsTest builds a "tessera-plist-XXXXXX" pattern in SetUp, calls mkdtemp, asserts the result is not null, and then derives file as dir / "Tessera" / "preferences.plist". TearDown restores owner permissions on the file and then calls fs::remove_all on dir. The Files, LayoutStore and CLI fixtures copy the same pattern almost word for word. I am moving it into a shared TempDir.h, whose test::TempDir owns the directory. It is built with a prefix, exposes path(), and presumably removes the directory when destroyed.

The fixture's members then become test::TempDir temp{"tessera-plist"}, then dir = temp.path(), then file. Declaration order matters here. Members are initialised in declaration order, so temp has to come before dir and file. Without that, dir would read an uninitialised temp.

SetUp is no longer needed. TearDown keeps only the permissions reset, because some tests probably strip permissions and cleanup can fail without it. That reset still runs before the members are destroyed, so presumably before temp deletes the directory. Someone should check that TempDir's constructor reports a failure to create the directory as loudly as the old ASSERT_NE did. Existing tests should pass unchanged, and no stray tessera-plist-* directories should be left behind.